When a boot stick is formatted, the tool silently runs a capacity check that writes and reads back marks across the whole drive before anything is destroyed, but the final report says nothing about it. Users cannot tell that the check happened, how thorough it was, or why formatting took so long. The summary printed after a successful format should also report the capacity check: how many marks it placed, that all of them were kept, and how long the check took.

Today FormatBoot plans the layout, then, in its own scope, opens a DriveMedium on the drive and calls CheckCapacity with a random seed built from two random_device draws. A failure there presumably aborts before any table is written. After the five progress steps, sync and TellSystemNewTable, it prints only the "formatted … (USB-ZIP/USB-HDD)" line and the boot-area and data descriptions. The check's cost and scope are invisible. I want to time the check with steady_clock, taking the start just before the scope and the end right after it closes, so the DriveMedium teardown counts too. The comment about refusing a bad stick stays attached to the check. I keep the elapsed value as a duration<double> in seconds.

For the count, I don't want CheckCapacity to grow a return value or an out parameter. MarkPlaces(bytes) probably yields the same set of places the check uses, so asking for its size gives the number of marks. That is worth confirming, along with whether recomputing it is cheap. Reaching the report line means the check passed, which is why the message can say all marks were kept. I format seconds with snprintf "%.2f" into a small buffer rather than changing the stream's precision flags, so later output is untouched. This needs <chrono> and <cstdio>. A test should check that the summary now starts with the capacity line, that the mark count matches MarkPlaces for the drive size, and that the existing lines still follow in the same order.